The options header has its own copy of the shortcut-place enum and its own "Done!" message constant. Both duplicate what the program's shell integration already owns. The options dialog should share those definitions rather than keep parallel copies, so the two can't drift apart.

Right now the options header declares SOptionsDone as "Done!" and declares TShortcutPlace, the four launcher places (start menu, desktop, Send To, quick launch). I want the options code to use the shell integration's definitions instead. So the header will include app/ShellIntegration.h and drop both local declarations. The enum probably lives there already with the same name and enumerators, but I still need to check that, because every caller of IShellActions depends on it matching. I'd rather include than forward-declare. A forward declaration would cover parameter use, but it wouldn't give callers the enumerator names.

Next, TOptionsModel::AssociateButtonClick has to report success with SDone instead of SOptionsDone. I also need to confirm that SDone's text and its existence in the shell header. The comment on MakeOptionsShell gets reworded to say it is the program's shell integration over the freedesktop shell and the registry file. A test should pin down that a successful association still shows an information box with an OK button, and that each shortcut place still maps to the right box.